The window key check sends Escape to the first text box it meets, and it sends that Escape with no character in it. Many windows take their typing in a data grid or in a box that filters or handles its own keys. The check then presses Escape somewhere the user never types, and it misses the case where such a control eats Escape as a typed character instead of letting the window close or cancel. The check should press Escape where the user really types, as the keyboard delivers it. That way it catches windows whose Escape goes nowhere.

Today check_keys walks the window's visible, enabled, tab-focusable controls other than buttons. It presses Enter in each, and it keeps the first QLineEdit it sees as the typing control. After the walk it presses Escape there, or on the window if no QLineEdit was found. The press helper gives the text a default of empty, so that Escape carries no character. A real keyboard sends Escape with the control code 27 as its text. Any control that inspects the event text never sees that code in the test. Other code that checks the typed character, as CsvFile's filter on text2_ does, could swallow a real Escape while the test passes, unless it lets Qt::Key_Escape through as that filter does.

I want two things. First, the typing control should be the one that takes keys itself: a FlexGrid, or a TextBox with a char_filter or an on_key_press. I'll add a small filters_keys predicate. The selection keeps the first QLineEdit as a fallback, but a key-filtering control replaces it unless the current choice already filters keys. The first such control therefore wins, and a plain line edit stands in only when there is none. filters_keys must accept a null pointer, because typing starts empty, and qobject_cast of null is null, so that holds. Second, press should always take its text explicitly. That stops a keyless call from slipping in again, and Escape is sent as QChar 27. The Enter presses already pass "\r".

I have to include the controls and flexgrid headers for the casts. Tightening the test will probably expose windows whose filters eat Escape. Each of those filters needs to let Qt::Key_Escape through, as the csv window's filter does. The existing Esc expectations, Cancel with the named button and so on, stay as they are. The test pins down that Escape, as typed in the real typing control, reaches the window's cancel or close.